The block-hiding test in the fill's per-column loop runs as portable scalar code even when the fill has picked its AVX2 pixel kernels. For each visible column it checks every depth block in the column's row range against the face's depth bound, and first recomputes the farthest depth of any stale block. Faces that cross the camera plane hit this test for about a dozen blocks in hundreds of columns each, so it costs real time. The AVX2 configuration should run a vectorized version of this test that gives exactly the same hidden-block bits as the portable one.

Today fillFaceInBand calls the inline hiddenBlocks directly for each column. It passes columnDepthBound(bounds, x), the column, and the first and last block, and ANDs the complement of the result with blockBits. Span narrowing, run fill and box fill already go through FillKernels, which fillKernels builds from a PixelKernels choice. Block hiding is the one step that never uses that choice. I'll make it dispatch the same way: add a BlockHiding function-pointer type and a hideBlocks member, and have fillKernels select hiddenBlocksAvx2 when kernels is PixelKernels::avx2 and hiddenBlocksPortable otherwise. The portable wrapper goes in another source file and only calls hiddenBlocks. Taking its address gives one out-of-line target, and the inline function stays the reference.

The AVX2 version has to live in the translation unit built with AVX2 flags. That file can't safely use std::countr_zero from another header, so it gets its own lowest-bit builtin. It refreshes stale farthest values eight rows at a time, and a full block of 16 rows is two 256-bit loads. Stored depths are never NaN, so the order of the max operations doesn't matter. Shorter trailing blocks fall back to four-row steps, which seems to assume a block's row count is a multiple of four. That needs a look.

For the comparison I'll keep the same double arithmetic as the scalar code, so the results match bit for bit. It works four blocks at a time, starting from firstBlock rounded down to a multiple of four. The static_assert that depthBlocks is a multiple of four keeps every load inside the column. Extra blocks below firstBlock or past lastBlock can set bits, but the caller's blockBits mask clears them.

A test should compare both kernels over random bounds, both slope signs, and every firstBlock/lastBlock pair, including stale blocks and a short final block. It should check both the returned bits and the refreshed farthest values.